Reading a background shell session can report a state that doesn't match the output it returns. The status and exit code are taken before the output, so "done" and the note about bytes still waiting can disagree with what was actually read. This is worse when a later answer in the same step is shortened and gives output back: a read that took nothing says "done" with nothing left, although output now waits for it. Each read answer, including one rebuilt after a give-back, should report the session's state and the waiting output as of the moment it was taken.

Today ReadSession calls Status() and ExitCode() first, then Read() under a separate lock. The answer is built from that earlier state plus whatever TakeLocked hands out. The session can finish between the two calls, so "running" comes back with output that is in fact all of it. When the refit path calls Reread, it reuses the status captured before the first read, even though the session may have moved on. Also, the offer is skipped when part.text is empty. So if an earlier read in the step later gives output back through Reread, this empty answer keeps saying "done" with no note, and the given-back output is never mentioned or taken.

I want the state read under the same mu_ that guards the take. TakeLocked already holds the lock and knows done_ and exit_code_, so it can put them into the returned OutputPart. It should also pass them to the fits callback. The status word changes the answer's length, so the size check must be made on the exact JSON that will go out. I'll replace the bare (text, remaining) callback signature with a small struct carrying text, remaining, done and exit code, behind one alias. A second getter after the read would only move the race. Reread then reports the session's state at the moment it runs, and its header comment should say so. The answer lambda in ReadSession takes done and code as arguments instead of capturing them. The offer goes out even when nothing was taken, so a rebuilt answer can pick up given-back output or note that it waits.

The test should add a case with little output and a tight per-result limit. The first read gives back most of what it took, and a later read that found nothing and said "done" must, once refit, show the output or the waiting note. The reads together must still yield all the output in order, without splitting multi-byte characters.